The end-to-end test that checks the arrow cursor is shown over the client window is flaky. It reads the cursor over the viewer window only once, and sometimes that happens before the cursor has been set. It should wait until the arrow appears, so the test stops failing spuriously.

Today TheArrowIsShownOverTheClient calls cursorOver on the viewer window once, right after fetching the arrow image, and then compares width, height and pixels against arrow. The window is probably found as soon as it is mapped, but the viewer may not have defined its cursor on it yet. In that gap the read returns some other cursor and the comparisons fail even though the behaviour is correct.

I'll wrap the read in pollUntil. Each attempt calls cursorOver again and stops once overViewer.pixels equals arrow.pixels. I give it a 5000 ms timeout, watch viewer so that a crashed viewer fails the poll, and describe the wait as "the arrow over the client" so a timeout message says what was awaited. A fixed sleep would still be racy and slower, so polling is the better choice. The ASSERT_FALSE on arrow.pixels stays ahead of the loop so an empty arrow image fails immediately instead of being polled. The later EXPECTs on the root cursor, width and height stay as they are and check the final read.